A decoders.ini file without a byte-order mark is always read in the system's encoding, so UTF-8 names like "Licht vorwärts" show up garbled. Such a file should be read as UTF-8 whenever its bytes are valid UTF-8, and in the system's encoding otherwise.

The loader is about to pick the codec for the whole file by judging whether its bytes are valid UTF-8. That judgement now decides how every name is shown, so I want the fuzzer to cover it. Today the fuzzer checks each line and the stream reader over the raw bytes, but nothing checks the validity test itself. The hard cases are overlong forms, surrogates, sequences cut short at the end and four-byte characters, and a hand-written check is easy to get subtly wrong on them.

I use Qt's own UTF-8 decoder (MIB 106) as the oracle instead of a second hand-written one. I run it with a ConverterState and require that isValidUtf8 returns true exactly when the decoder reports no invalid characters and no bytes left over. Counting the leftover bytes is what catches a truncated tail. The fuzzer needs to include textencoding.h and QTextCodec. The unit tests pin down concrete cases, such as a later windows-1252 line making the whole file local.